After a save with delete-after-save turned on, the document is removed from the box even if it has changed on the device since it was listed, or is already gone. The delete should happen only when the device still lists the document as it was saved, so that a different document is never lost.

Right now `DeleteSavedDocument` flushes the convertor's outputs and then deletes by table index. It does not check that the entry at that index is still the document the user saw. The shared delete path is becoming `DeleteIfUnchanged`. It takes the expected `DocumentEntry` and the outputs, and it reports `Deleted`, `NotDurable`, `Gone`, `Changed` or `DeleteFailed`. The old call is gone from the callers, so this disabled fault-matrix probe, `SaveWithDeleteProbe`, has to move over too. Otherwise it will not compile.

In the probe I pass key 0, box index 1 and an empty password. For the expected entry I take the current `DocumentTableFor(mfp).entries[documentIndex]`, so the check should find the document unchanged, and for outputs I pass `convertor.m_outputs`. The step names "deleted" and "not-deleted" stay the same, so the probe's recorded sequence keeps the same vocabulary. Whether box index 1 is right for this fixture still needs a look, since another test searches for the box index by `folderId`.